Counting and exporting the result of a keyset grid query are both slow, and neither stays consistent while other programs write. Today a count walks the result in many short chunk statements on every engine, even where the engine could count everything in one statement without blocking the window. An export reads batch after batch by key, so a row written meanwhile can show up partway through. Wanted: on SQLite and PostgreSQL a count the engine runs in one go off the window's thread. On SQLite an export that reads a single consistent snapshot, in the grid's order and with its shown texts and calculated fields. SQL Server keeps counting in short chunks.

Right now `countOn` always counts in chunks along the order's leading column, keeping `last` and `nullsCounted` between steps, and `walkOn` always calls `readBatch` from `position.last` while skipping `ties`. That suits an engine whose running statement cannot be interrupted, because each step stays short. SQLite and PostgreSQL can count in one statement, though, and the chunking only adds round trips. On SQLite, paging by key across separate statements also means rows written between steps can leak into an export.

I'll keep the chunked logic intact and move it into `countChunkOn`, which `countOn` calls only on SQL Server. For the other engines `countOn` lazily creates an `EngineCount` from `connectionString()` and `countSql(position.plan.select)`. It sets `waiting` while the count has not finished, and once it has, it takes the result into `rows` and ends the walk. For the walk, SQLite goes to a new `streamOn`. It opens a `SqliteStream` on `orderedSql(select, order)` on its own connection and reads up to `plan.batch` rows per step. Before each row is handed to `take` it gets its calculated fields through `appendCalculated`. On the first step `plan.fields` becomes the stream's fields plus `calculatedFields()`, so `displayText` indexes correctly. When the stream runs dry I end the walk and reset the stream so its connection is released. The header has to gain the stream, the count and `waiting`, and the base class has to expose `connectionString()` and `appendCalculated`.

The tests should check three things. A walk yields every row once, in order, with the right texts while another connection inserts between steps; the new row may appear at most once. GBK-stored texts should read the same through a walk as through the grid. An engine count should still be running after a while and stop when it is released. The existing chunk test should now call `countChunkOn` directly.